When the gamepad someone is playing with gets unplugged or drops out in the middle of a game, play just carries on unattended. It should pause, the same way losing the window focus or minimising it does. Adding a pad should change nothing, and neither should a removal on any screen other than Playing.

Right now handleGameMessage pauses the game through pauseWhenWindowLeft only on focus loss or minimising. Any other message, an input-device change included, changes nothing and simply returns true. The platform layer is about to report a pad that disappears as WM_INPUT_DEVICE_CHANGE with GIDC_REMOVAL, sent to the main window. So the game handler needs a case for that message. On removal it calls pauseWhenWindowLeft. An arrival must not pause. I'm reusing the existing helper instead of writing a new pause path. That way the state moves from Playing to Paused and pauseStartTime gets the same treatment, and the helper already does nothing off Playing. Chosen music isn't touched, so it keeps playing.

The header comment lists which messages the function handles and when play pauses, so it needs updating too. A test should check these cases. Removal on the menu, game-over, high-score and info screens returns true and leaves the screen alone. Arrival during play leaves the game Playing. Removal during play moves to Paused with pauseStartTime equal to appTime and asks the services for no music change.